Deleting an equipment item from the equipment query window leaves no trace in the operation log today. Once the item, its category values, notes and pictures are gone, nobody can tell afterwards who removed it or what it was. A successful deletion should write exactly one log entry under the equipment query command, with the delete action and the item's code as the key. The entry should say in readable Chinese what the item was: name, model, category, quantity, price, date, department, user, condition and picture count. A deletion that fails, or that targets an item already gone, should log nothing.

Right now EquipmentQuery::deleteItem takes out the zcb row and everything hanging off it (mxlbxmzb, zksmb, tpb) in one go. If the item is missing it throws RecordGone. If the engine refuses partway it throws DbError and the item stays whole, which the existing tests already cover. Nothing gets recorded. Other operations are gaining log entries too, probably through the same OperationLog: net value imports, reference imports and operator changes. Deletion is the most destructive of them, so it needs one as well.

The entry has to describe the item as it was, so I have to read the fields before the rows are deleted. The summary should show names together with their codes in parentheses, for example 小类：台式机（S1）, and the picture count as 图片 1 张. The log write should go inside the same transaction as the deletion. That way a refused delete on tpb rolls back the entry along with the rows, instead of leaving a claim that a deletion happened. I'd rather do that than write the entry after commit, which could leave a deletion with no record if the log write failed. For a gone item, RecordGone must be raised before anything is written. I also need to check how the existing delete path detects a gone item, so the log is never touched in that case.

The tests mark the log with LogEntries::mark before the call and read entries afterwards with LogEntries::since. In the fill data, deleting E1 gives exactly one entry. Its command, action and key are 设备查询, 删除 and E1, and the summary string is pinned in full, including the two-decimal price and the semicolon separators. The gone-item and refused-delete cases must each produce zero entries, next to their existing row-count checks.